The GIF decoder's pixel cap is only a default argument, so a caller passing a larger limit, even SIZE_MAX, can make it accept huge images. Pictures of more than 2^28 pixels should always be refused before allocation, as the other readers do.

Today DecodeGif refuses an image with OutOfMemory only when it exceeds `maxPixels`. That argument defaults to kMaxGifPixels, which is kMaxPictureBlockBytes / 4, so the only real bound is whatever the caller passes. I will drop that GIF-specific constant. DecodeGif will then refuse anything over either `maxPixels` or the shared kMaxPicturePixels, and it will do so before allocating. This gives GIF the same fixed ceiling of 2^28 pixels that the BMP and TIFF readers are getting. A hard floor inside the decoder is better than tightening the default, because callers can always override a default.

The test has to tell "refused for size" apart from "passed the size check". I will use a hand-made file with a bad minimum code size of 1 and no codes. At exactly the limit it should fail later with GlobalDecode. One pixel row or column past it should fail with OutOfMemory. I will check both a square case (16384 × 16384 against 16385 × 16384) and the widest GIF width, 65535, at heights 4096 and 4097. Each case runs once with the default limit and once with SIZE_MAX. I also still need to check every caller that passes its own limit.